Dealing a number right-aligned into a run of numbered boxes in a control-name → value map exists only as a private helper inside the transfer-slip printing code. The new label and cash-on-delivery reports need the same thing. Make it a shared declared routine next to fnDealRight, so each report stops copying it.

Right now fnDealRight returns a vector of box texts. The transfer-slip code has its own anonymous-namespace dealInto that writes that vector into the field map under prefix + number, starting at a given index. The upcoming sheets need this too: they have amount and account boxes (for example txtKouza1_1 and txtTotal1 appear in the rptYu00422 layout). Copying the lambda-sized helper into each printer would leave several identical versions to drift apart. So I'm declaring fnDealRightInto in this header beside fnDealRight, with the same signature as dealInto. That needs <map> here. I'll implement it in fnDealRight's source file, delete dealInto, and rename its call sites in fnTransferFields and fnTransferAccountFields.

The behaviour stays identical. It writes exactly `boxes` entries from prefix+first to prefix+(first+boxes-1), and an empty text blanks the boxes. The existing transfer-field tests should still pass. A small test could pin down the key naming and the loss of digits from the left when there are too many.